Reading a GBK/GB2312 source walks the whole file twice: once to detect the encoding and again to find the first byte that cannot be decoded, for the warning. Large files should be read in one walk, with the same warning position as now.

Today ReadSourceText calls ChooseEncoding. Then, on the code page 936 path, it cuts the view at the first NUL and runs cp936::FirstUndecodable over that text. Detection already works out that same position while deciding on code page 936, so the second scan is wasted work. I will let ChooseEncoding hand the position back through an optional out-parameter, which DetectEncoding fills. That is cheaper than keeping the rescan and cheaper than teaching the line splitter to find it.

Detection sees the whole buffer, not the text up to the NUL. So on the cp936 path I drop the position when it lies past the NUL. When there is no NUL, find returns npos and nothing is dropped. On every other path I reset the position, so it cannot be left over. I still need to check three things: that ChooseEncoding fills the position for a forced GBK or GB2312 choice, not only for auto; that a trailing lead byte before a NUL reports the same position as before; and that DetectEncoding leaves the optional empty when every byte decodes. Tests should pin the warning position for undecodable bytes before a NUL, no warning for bad bytes after one, forced GBK, and no warning for a UTF-8 file.